Listing a whole database with `qv ls` is still slower than it should be. Even after moving away from fmt's general formatting for each line, most of the remaining time goes into building each output line one small append at a time. It also goes into re-padding the namespace and kind columns for every entry, even though an id-ordered listing mostly repeats the same namespace and kind across long runs. I want `qv ls` to produce byte-for-byte the same output as now, including column alignment for non-ASCII names and the serving file of stacked databases, but noticeably faster on large databases.

Today `append_listing_line` builds each line of `qv ls` in several steps. It calls `append_padded` for the namespace, copies a small array holding " 0x", eight hex digits and a space, and calls `append_padded` again for the kind name. It then calls `append_number` twice, formatting through `std::to_chars` into a 20-byte array, and adds the flags text, the optional serving file and a newline. Every one of those is a separate `std::string` append, with its own capacity check and size update. On top of that, `run_ls` calls `kind_name(entry.kind, spare)` for every entry, and both string columns are padded again each time, even when they match the previous line's.

The line's maximum length is known before anything is written. It is the padded namespace, 12 bytes for the id field, the padded kind, two 11-byte number fields, a space and the flags, optionally a space and the file, and the newline. So I will size `out` once per line with `resize_and_overwrite` and write each field through a raw `char*`. The padding helper becomes a pointer writer that returns its end. Its non-ASCII branch still goes through `fmt::format_to` so that width is measured exactly as `{:<N}` measures it. A padded column takes at most `text.size() + width` bytes, so that bound is safe to reserve. `resize_and_overwrite` trims the string to the length I return, so over-reserving costs nothing.

The numbers are always right-aligned in 10 columns, and a u32 has at most 10 digits. I can therefore write the digits backwards from the field's end and fill the front with spaces, with no temporary buffer and no `<charconv>`. This depends on `entry.size` and `entry.stored_size` being 32-bit. The old helper took `uint64_t`, so I still need to check `ListedEntry`'s field types and make sure nothing wider is narrowed silently. The `do`/`while` loop makes a value of zero print as "0".

For the columns, I prefer caching over a cheaper `kind_name`. A small object remembers the last namespace text and the last `optional<DatFileType>` together with their padded forms, and re-pads only when one of them changes. In id order most lines then just copy two ready-made strings. The cache compares by value, so a listing that alternates namespaces or kinds still prints correctly, only less cheaply. The kind name buffer can live inside the re-pad step, because the name is copied into the cached column straight away. Alongside this, kind lookups by top byte and `to_string` are probably worth turning into a table lookup elsewhere, since naming a kind per entry was a linear scan.

I also need to confirm that the four `ranges::copy` calls, the eight hex writes and the conditional serving-file branch add up exactly to the room I compute, including `1 + file.size()` being reserved even when there is no file. Over-reserving is harmless; under-reserving would write past the end.

Tests should compare each line against `fmt::format("{:<12} 0x{:08X} {:<20} {:>10} {:>10} {}", ...)`, plus the serving file when stacked. The cases should cover ASCII and non-ASCII namespaces, names longer than their width, a `nullopt` kind, sizes of 0 and of the u32 maximum, and sequences where the namespace or kind changes and then returns, so that stale cached columns would be caught.